The favourites test suites each repeat the same fixture code. The favourites-tab test for YVFuXiViewController and the test for YVShoucangListViewController both derive from the login-flow fixture. Each one logs in during set-up, dismisses the status HUD during tear-down, and defines its own identical helper that waits for a page to be pushed onto the navigation stack. The favourites-tab test also forces Wi-Fi reachability and clears leftover alerts. These copies can drift apart, and every new favourites test has to copy them again. The suites should share one favourites fixture, and their tests should keep behaving exactly as they do now.

Right now the favourites-tab test for YVFuXiViewController subclasses LoginFlowTest and overrides SetUp and TearDown. SetUp calls the base, returns early on a fatal failure, starts ReachabilityManager monitoring, sets the override status to ReachableViaWiFi and calls logIn(). TearDown taps away every pending alert with tapAlertButton(0), dismisses the StatusHUD, clears the reachability override, stops monitoring and then calls the base. The YVShoucangListViewController test does a reduced version of this: it logs in during set-up and dismisses the HUD during tear-down. Both define the same pushedPage<T>() template. It loops runUntil, stepping the driver by 0.05 each pass, until the navigation's topViewController casts to T, and it EXPECTs that this happens.

The real problem is duplication, not a bug. Two favourites suites carry near-identical lifecycle code and a byte-for-byte identical helper. I plan to lift this into a shared base in tests/records/FavouritesTest.h that derives from LoginFlowTest. Both fixtures will inherit from it, and each will drop its own SetUp, TearDown and pushedPage.

The two tear-downs differ, so I have to decide what the shared base does. The fuller lifecycle of the tab test is the natural union. Forcing Wi-Fi reachability should probably do no harm to the list-controller test, because with the network reachable the code paths it exercises should stay the same. Draining alerts when none are up does nothing, and clearing the override restores the default state. The alternative would be a minimal base with a hook that only the tab test overrides to turn on reachability. That keeps the inheritance chain and the two copies of the SetUp/TearDown ordering I want to remove, so I prefer the single union. I still need to check that the list-controller tests make no assumption about reachability that the forced Wi-Fi status breaks.

The order matters inside the base. SetUp must run LoginFlowTest::SetUp first and bail out if HasFatalFailure(), before it touches reachability or logs in. TearDown must clear alerts and the HUD before it resets reachability, and it must call LoginFlowTest::TearDown last. pushedPage stays protected in the base and keeps the same signature, so the calls already in place, such as pushedPage<YVFuXiJiangjieViewController>(), compile unchanged. The base needs ReachabilityManager and the status HUD, so the tab test no longer has to include ReachabilityManager itself. Its include of platform/ui/StatusHUD.h stays, because it still uses the Kind alias and checks currentKind().

While I am in the file, I will rewrap a few long lines so they fit the formatter's width. These include the swipeDelete call, the lessonRecord and mockRecord lookups and the resolve/get request expectation, while the up5Remember/list reply is joined onto one line. None of this changes behaviour.

No new test is needed, because this is a refactor of the fixtures. The existing suites are what must pin it down: ATapOpensWhatItsKindOpens, the deleted-folder case and the list-controller tests should all pass unchanged. Those tests still check the pushed pages, the "加载中" HUD status and the exact request payloads, so they act as the check that the shared fixture reproduces the old set-up. It is also worth confirming that a test which leaves an alert or HUD up does not leak into the next test.